Right-clicking a player in the players grid does nothing, so there is no way to kick, warn or act on a player from the list. The tools label on the main window is also inert. Admins need the per-player context menu and a small "Input box" dialog that privately tells a warning to the selected player's slot. Both should run through the main window's RCON connection so the commands show up in the console like every other command.

Today the main window owns the RCON client and a ReaderWindow through a unique_ptr. It hands out accessors for the reader, the players page and the console. It keeps raw pointers to pages such as m_players and m_chat, but it does not expose the chat page. Nothing owns a player context menu, a tell window or a tools menu, so the grid's right-click and Label97 are not connected to anything. I want the main window to own these three objects through unique_ptr, the same way it owns the reader. The header then only needs forward declarations, and the full includes go in the .cpp.

TellWindow and ToolsMenu can be built in the initializer list. PlayerMenu needs m_players->grid(), so it can only be created after setupUi and the page setup, which is why it is constructed in the body. Once it exists, its warnRequested signal gets connected to TellWindow::warn, and Label97 gets connected to ToolsMenu::labelClicked. I also add public accessors for chatPage, tellWindow, playerMenu and toolsMenu so a test can reach them.

The tests should cover three things. A right-click on a row opens the menu. The kick entry sends "kick" followed by the raw, untrimmed name cell, and the console logs it. The warn entry opens the tell window with the slot cell as the usage label and sends "tell <slot> <message>".